After the relay's OK reply, the client checks whether a second JSON refusal line follows instead of session frames. That check exists twice, once for when reply bytes are already buffered and once for when they are not. The two copies differ slightly, and one assumes the read returned exactly one byte. I want one path that behaves the same whichever way the bytes arrive, so refusals are reported and frames are handed to the session consistently.

In runTunnel, once the handshake reply is parsed, the code branches on whether reader.buffered() is empty. If it is empty, it reads one byte into a small array and ignores the returned count. It joins that byte with whatever is buffered and consumes the reader. On '{' it builds a throwaway BufferedStream and a second reader to parse the refusal, and otherwise it wraps conn. If the buffer is not empty, it parses the refusal straight from the original reader, or wraps conn with the buffered bytes. The same decision is written twice, and each copy reads the refusal through a different stream.

I will join the two branches. When nothing is buffered, I read one byte into a local char and copy only n bytes into rest. In both cases I then append the buffered bytes. I note whether rest starts with '{' and always replace conn with a BufferedStream holding rest. If the session was refused, I read the refusal line through a BufferedReader over that new conn. Both cases then parse the refusal from the same source. If n is somehow zero, rest[0] on the empty string gives the terminating null rather than reading past the data, so the connection is treated as frames and not as a refusal. I drop the explicit consume() because the old reader is probably not read again after this point. That still needs a quick check.

A test should cover three cases: a refusal line that arrives in the same read as the OK reply, a refusal that arrives in a later read, and frames that follow the reply in either way. In the frames case, the session must still see every byte, including the one that was peeked.